Saving several files as one set is not all-or-nothing today. Each file is written to the disk before any takes its name, but then each takes its name for good in turn. If a later file cannot take its name, because a folder now stands there, the name belongs to another user in a sticky shared folder, or the disk is full for an in-place write, the earlier files have already replaced what stood at their paths. Saving should first confirm that every file can take its name, and if one still fails, put the files already replaced back as they were.

Right now `completeCommit()` does everything for one file in one call. In place, it waits for the write lock, checks that the file found at the start still stands at the name, overwrites it, then closes and removes the hidden name. For a fresh name it links the unnamed file, or moves the hidden name with `Replacing::No`. Otherwise it moves the hidden name over the target with `Replacing::Yes`. The old file is gone the moment that rename succeeds, so a caller committing several files cannot undo the ones already committed when a later one fails. The header already promises that all files are on the disk before any takes its name. It does not promise that they all take their names or none do, and that is the gap.

I'm splitting `completeCommit()` into steps. `checkName()` takes no name and only asks whether the name can be taken now. In place, that means the hold is held, the id still matches, and room for `m_committedSize` is reserved up front with `takeRoomFor`, so a full disk turns up before any name moves. Otherwise it means nothing stands at the name, or, when replacing, what stands there is `replaceable`: not a folder, and a file this user may rename over. `takeName()` then takes the name and records in a `Taken` value how it did it. `giveBackName()` reverses that, and `keepName()` drops what was kept aside, syncs the folder and reports `CommitStep::Renamed`. `completeCommit()` becomes hold, check, take, keep, so single-file callers keep working.

To make replacing reversible I want a rename that swaps two names in one step. After the swap the hidden name holds the old file, and swapping again puts it back. Not every file system has that call. When `exchangeWith` fails with EINVAL, ENOSYS or EOPNOTSUPP, I give the old file a second name with `takeAside(..., Aside::Link)` and then rename over it, so the link can be moved back. If links are refused too, as on FAT, I fall back to a plain rename, which cannot be undone. `giveBackName()` reports false for that case and for in place. That is why the header says an in-place file goes last among several. Deleting the old file and restoring it from a copy would cost a full copy, so I'm not doing that.

Races need care. Between my look and the rename the name can appear (EEXIST from a no-replace move) or vanish (ENOENT from the swap or the link). I look again, but at most `NameLooks` (16) times, so another program that keeps changing the name is not waited on forever. A folder that appears after the look can end up swapped in. I check what the hidden name now holds and swap back if it is a folder. If a swap back fails, I unlist the hidden name so that it keeps the old file rather than deleting it.

There is a separate issue in `open()`. With `FileOrLinkedFile`, a file the user cannot rename over, such as another user's file in a sticky folder, was still given a hidden-name commit that would fail at the rename. That case now goes in place, the same way the `!given` and `links > 1` cases already do. `giveBackName()` only undoes anything while the name still has `newId`, so a file another run committed there since is left alone. `discard()` must route to `giveBackName()` while a name is taken, and return any reserved room while the file is still this run's. The POSIX `makeListed` must keep errno intact across the lock release, because `replaceName` branches on it.

Tests should cover several things. Two replacing commits where the second fails `checkName()` should leave both paths untouched. Taking both names and then giving both back should restore the original contents and ids. A folder at the name should give a Naming failure. A sticky-folder file owned by someone else should be written in place. A full disk with an in-place commit should fail at `checkName()`. A name rewritten by another run should not be undone by `giveBackName()`. The no-exchange fallback should also be run, which the Windows build gives through its ENOSYS.